The program's command line has no way to ask which version it is. Running it with `--version` is rejected as an unknown option, the same as any typo. Users and packagers expect `--version` to work the way `-h` does: it should be recognised and reported, and it should not disturb the game-folder handling or error reporting. Parsing should leave the game folder at its default of ".".

Today ParseCommandLine returns a CommandLine with help, strict, gameFolder and error. Any option it does not know, such as `--verbose`, produces "unknown option '<name>'", so `--version` would currently fail the same way. I want `--version` handled alongside `-h`. The parser sets a flag that the caller can act on before loading a game. The parser itself should not print or exit. It only records the request, which keeps it testable and leaves the reaction to whoever reads the result.

In the table-driven test, each case gets a new version column, and the loop compares line.version the way it compares help. One new case passes `--version` alone and expects version true, help and strict false, folder ".", and no error. Every existing case keeps its meaning with version false. Some cases still need care: `--verbose` must stay an error, and `--` followed by a dash-prefixed name must still be taken as the folder. The code that reads the parsed line probably needs to print something and stop when the flag is set. I still need to look at where that output text, and the version string itself, come from.